For a large source and separation whose product rho·l overflows to infinity, the far-field check rejects the input, and the routes' own degenerate-input handling is used instead. These inputs are really deep far field, where the answer is simply the profile's flux over its norm. They should be handled as far field so the result comes out right.

Right now in_far_field requires l >= 3, rho > 0, and isfinite(rho * l). That last test is meant to reject degenerate input, but it also throws out cases where rho and l are each finite and only their product overflows. Those are not degenerate. With A(inf) = 1 and every derivative 0, the series reduces to the profile's flux over norm. A is 1 there to a relative 2/u^4, which is under 2^-4000. Sending these to the other routes is wrong. Integrating by parts would lose the disks whose l/x overflows.

So I test rho and l for finiteness separately rather than testing their product. That still keeps out infinite or NaN inputs, and the comment should say why an overflowing rho·l is acceptable. I should check that the series code itself copes with an infinite rho·l and gives exactly flux/norm. It probably does, but I need to confirm it produces no inf·0 NaN. Tests should pin down a huge finite rho and l whose product overflows, a negative or infinite rho, an infinite l, and the boundary at l = 3.